When the noise of two frames is measured over a single pixel, no temporal sigma can be computed, yet the record still writes a figure for sigma_temporal. That cell should be empty in CSV and null in JSON, so readers are not misled by a made-up number. The command's description should also say that clamped_low and clamped_high count the pixels of both frames.

Today NoiseCommand::Run always writes sigma_temporal as MeasurementRow::Figure(noise.sigmaTemporal). The sigma comes from the sample spread of the frame difference, which divides by n − 1. When the rectangle holds one pixel, because `region` is clipped down to it or the image is that small, there is nothing to divide by. Whatever lands in the field then is probably NaN or infinity, not a measurement. I make the temporal noise result carry sigmaTemporal as an optional that is empty when the sigma cannot be formed. Run then writes the field as a kAbsent ImageFacts::Field in that case, which gives an empty CSV cell and null in JSON. I prefer that to writing 0 or NaN: a 0 would pass for a perfectly quiet sensor, and NaN is not valid JSON.

The header comment of Run has to say this. While I am there, it should also state that clamped_low and clamped_high add up the pixels of both frames. Existing tests that read sigmaTemporal now need .value(). A new test should cover a one-pixel region in both formats, with n equal to 1 and the sigma cell empty or null.